The album sync source keeps some of its constants (the default genre, the customer id and the front-panel drive resource) in a separate block partway down the file, apart from its other file-level constants. Gather them with the rest so the tunable values sit in one place. Their comments should match the library terms used elsewhere, and nothing should behave differently.

Right now the file opens with a group of constexpr settings: the device URL revision, the database folder and the transfer slice length. Then, after `AlbumSync::RecordDeviceHref`, a separate anonymous namespace declares `kDefaultGenre` (16), `kCustomerId` (1) and `kFrontPanelDrive` (u"-FrontPanelDrive"). Someone looking for the file's settings finds only half of them at the top. The default genre's comment also says "the desktop's genre table", while the sync code otherwise talks about the library. I'll move the three constants into the top block with the same values and types, reword that comment to "library", and remove the now-empty namespace.

Keeping a second namespace block next to its users is the other option, but it leaves the constants split. As namespace-scope constexpr values they keep internal linkage wherever they sit, so moving them cannot clash across translation units. Declaring them earlier makes them visible to more of the file. That matters only if some earlier code already uses a same-named identifier, so I should check. Nothing else needs to change. No test should see a difference: the existing album sync tests should still pass, with the genre fallback still 16 and the front-panel resource string unchanged.